When a folder, document or URL is handed to the desktop opener, we only watch it for the short opener wait (one second unless changed), and still running at that point counts as success. Some desktops take several seconds to decide they have no handler, for example for folders, so the failure is never reported. Making the caller wait longer is not acceptable either. The caller should get an answer at once, and a failure that comes later should still reach the user. Error messages should also name what actually ran (xdg-open and its target), not the original file.

Today OpenWithDesktop looks up xdg-open and returns 31 if it is missing. It prefixes a target that starts with "-" with "./", then calls StartDetached with g_opener_wait_ms. The verdict maps exit 0 to success, 2 and 5 through as they are, and anything else to 31. A start error gives 0 for ENOMEM or EAGAIN and 31 otherwise. If the process has not finished within the wait, the answer is kShellOk. That last rule is where a slow "no handler" answer gets lost: xdg-open is still deciding when the watch ends, and we report success. Raising the wait would fix the report, but it would block whoever called ShellOpen, and one caller runs on the update check's thread.

My plan is to let the caller supply a callback for late failures and return kShellOk right away. A detached thread runs StartDetached with the long watch, kLateOpenerWatch, and calls the callback only when the verdict is a failure, meaning code <= 32. A callback type is better than a second, longer synchronous wait, because the caller decides how to report. ShellCommand posts the message box to the main window's thread. Without a callback, behaviour stays exactly as it is now, so other callers are unaffected. To keep the two paths from drifting apart, I'll pull the exit-code mapping out of OpenWithDesktop into a small function that both paths share.

There are a few edge cases. Creating the thread can throw std::system_error. In that case I catch it and fall back to the old synchronous wait, so a failure still gets a verdict instead of vanishing. The callback is moved into the thread, so it can be called at most once. The folder is a string_view, so it must be copied into an owned string before the thread takes it. If the start error is ENOMEM or EAGAIN, the late path hands code 0 to the callback, which matches what the synchronous path returns. If xdg-open is missing, we still answer 31 immediately and start no thread.

The callers also need to know what ran. I'll add an optional ShellRun out-parameter. OpenWithDesktop fills it with "xdg-open" and the adjusted argument before it looks up the program, so even the "missing xdg-open" message names the opener. When the file is started directly, the struct is left as the caller set it. ShellCommand seeds it with file_ and parameters_ for that case. Every branch of ShellOpen that goes to OpenWithDesktop has to pass run and late along.

The watcher that waits on the child currently sleeps 5 ms between polls. That is fine for one second, but wasteful across sixty. I'll keep the 5 ms pause for the first second of the watch and use 50 ms after that, working out the elapsed time from watch_ms and the deadline. A quick exit is still seen almost at once, and a long watch costs little.

Tests should pin down several things. With a callback, ShellOpen returns kShellOk without waiting, even when xdg-open later exits 3. The callback then gets 31 and a ShellRun of "xdg-open" plus the target, including the "./" prefix for a leading "-". A successful or still-running opener never triggers the callback. Without a callback, the old verdicts under SetOpenerWait still hold. The run parameter is left untouched when an executable is started directly. A fake xdg-open on $PATH that sleeps and then fails is probably the easiest way to drive these cases.